When ulvamir-lab is started as "--open a.csv foo", the stray word "foo" is quietly treated as another file to open rather than rejected. That should be refused as an unexpected argument, because the program takes options only. Separately, comparing two paths should give the same answer whether either one is relative or absolute.

The option parser lets "--open" take more than one value, so in "--open a.csv foo" the word foo lands in openPaths as one more file. LabCommandLine::parse then opens it as if the user meant it, even though the program takes no positional arguments. I count the tokens that are exactly "--open" or start with "--open=". If openPaths holds more entries than that count, the first extra entry, openPaths[opens], is the stray word. I refuse with "<word>: unexpected argument; ulvamir-lab takes options only". This check has to run before opened_ is filled. I count tokens myself rather than changing how the parser takes values for the option, because that parser setup probably lives elsewhere and is shared.

The count assumes each "--open" supplies exactly one value. The edge cases are the "=" form and several "--open" options mixed together. There is a second fix. In samePath, weakly_canonical of a relative path may not compare equal to the same file given as an absolute path, so I make both paths absolute first. Tests should check three things: "--open a.csv foo" is refused with foo named in the message, two plain "--open" options are accepted, and a relative path matches its absolute form.